The table-driven test for fitting a picture onto the printed page is harder to read than it should be. Each row names its paper orientation through two local constants that only repeat the enum's own values under a "k" prefix. The result is extra noise in every row and a naming layer that tells the reader nothing new. I want the rows to name the orientation directly as Portrait or Landscape, so the table reads plainly. The cases covered and what each row expects must stay exactly as they are.

Today the test FillsOneAxisAtTheTopLeftKeepingTheShape declares two constexpr locals, kPortrait and kLandscape, set to PrinterOrientation::Portrait and PrinterOrientation::Landscape. Every Row in the loop's initializer list passes one of them as the orientation. These aliases exist only to shorten the fully qualified enum names. They also look like file-level constants, for example next to kPortraitArea, which one row still uses for its area. A reader can easily take them for something more than local aliases.

I'll put a single `using enum PrinterOrientation;` at the top of the test body. Each row can then write Portrait or Landscape directly. The declaration is scoped to the function, so it doesn't leak into the rest of the file. This is tidier than keeping the aliases and also tidier than spelling out PrinterOrientation:: in eight rows, which would push several already long rows wider. It needs C++20. The project probably builds at that level already, but I should check the build settings before relying on it. A second thing to check is whether an enumerator named Portrait or Landscape would clash with any other name visible inside the test. The helper function picture and the local printer don't match, so I expect no clash, but I'll confirm it when compiling.

Nothing else in the file has to change. The row names, the picture sizes and resolutions, the expected extents, the zero-area case, and the unavailable-printer case all stay the same. That includes the comments about resolution deciding the shape and about a missing resolution counting as 96 dpi. No new test is needed. The existing one must still compile and pass unchanged, which shows each row maps to the same enumerator as before.